Creating a replacement file for a target whose name is close to the filesystem's name limit fails. The hidden working name is the target's name with a leading dot, a ".part-" suffix and random characters, so it ends up too long and the file cannot be created. Saving over such files should work. The hidden name should stay within NAME_MAX and still show which file it belongs to. When it is shortened, it should not be cut in the middle of a UTF-8 character.

Right now ReplacementFile::create takes the target's parent folder and filename from std::filesystem::path. It builds the prefix "." + filename + ".part-", and create_unique appends 12 random characters to it. That adds 19 bytes to the target's name. Any name within 19 bytes of NAME_MAX therefore yields a component the kernel rejects, and create fails even though the target itself is valid. I will move the 12 into a kRandomChars constant. A helper then keeps at most NAME_MAX minus "..part-" minus kRandomChars bytes of the name. I could drop the name entirely and use a fully random hidden name, but keeping a recognisable prefix is what create already does and helps anyone looking at a stray file. A plain byte cut can split a multibyte character, so I step back over up to three continuation bytes. If the cut is still inside a continuation byte after that, the name is not UTF-8 there, and I keep the original cut. Short names are unchanged. I will also split on the last '/' directly instead of going through std::filesystem::path; with no slash, rfind gives npos, and npos plus 1 is 0, so there is no folder part. The header comment needs to mention the shortening.

The test builds a 250-byte name from an ASCII byte, two-byte é characters, and a final ASCII byte, then creates a replacement file for it. It checks four things: the hidden name is within NAME_MAX, it starts with "." plus a prefix of the target's name plus ".part-", the cut does not land on a continuation byte, and commit leaves exactly the target with the written content.